When many modules sit in sibling folders and each includes something like '..\inc\x.inc', the shared folder is read again once for every distinct path that leads to it. Time and memory then grow with the square of the module count. A folder should be read once a run, however it is reached.

Today `listing` caches by the exact path string in `listings_`. Two spellings of one folder, such as 'a\..\inc' and 'b\..\inc', miss each other's entry, so every module's own relative path lists and stores the folder again. I can't just normalize the path text. '..' after a link, case folding and other aliasing make textual normalization unreliable. So I ask the file system what the folder is through `files_.identify(dir)` and key the read listing by that `FileIdentity`. That probably means adding identify to `FileSystem` and its test fakes, and `FileIdentity` needs an ordering for use as a map key.

`byPath_` keeps the lookup cheap for paths already asked for, and it points into either store. That stays valid because std::map nodes don't move. When identify returns nothing, I fall back to `unidentified_` keyed by path, which matches the current behavior. A test should reach one folder via two different relative paths and check that `list` is called once and both lookups return the same entries. It should also check the path-keyed fallback when identity is unavailable.